Speaking with "wait" set currently blocks the caller until the speech has been heard. Callers should instead return at once and be told when speech ends, whether it was heard, silenced, dropped or cancelled. This keeps the app responsive during long speech.

Today the espeak backend only updates the shared progress counter when a request finishes. The worker calls markFinished on its own thread, and stop() does the same on the caller's side. Nothing notifies the caller, so anyone wanting to know when speech is done has to poll isSpeaking(). The backend interface is getting an ended handler that reportEnded() invokes on the requesting thread. The espeak backend has to feed it from two places. The worker now emits a signal each time a request ends. I connect it to a plain QObject receiver that lives on the caller's thread, so the queued connection lands the call there and not on the speech thread. Connecting to `this` is not possible because the backend is not a QObject.

stop() cancels everything up to the last request synchronously, so it reports at once. The worker will still emit for jobs it drops later, so the handler can fire more than once. That should be acceptable, because the contract says isSpeaking() tells whether more is to come. The tests should pin down three things: spoken() arrives through the event loop rather than inside the call, it arrives once per waited request, and isSpeaking() is false afterwards.